The time-function components page sets its text in a fixed-pitch font. Its columns are laid out for Arial's own widths, so the coefficient runs into the function text. The page should be drawn in variable-pitch Arial so the columns stay apart and readable.

Right now zeitfunktion_bestandteile_anzeigen asks for "Arial" with schrift_abstand::fest and draws the page with seite_zeichnen. Only afterwards does it switch c.schrift.abstand back to variabel, so the chart drawn after the page keeps its pitch. The page's fixed columns, the coefficient at 295 and the function at 421, were placed for Arial's proportional widths. On the old desktop a fixed-pitch request for Arial still produced Arial, so the layout worked there. Where the request really gets a fixed-pitch face, the wider glyphs push the coefficient into the function column. Moving the columns would tune them to whatever face happens to come up. Requesting variable pitch matches what the layout was built for.

With the font set as variabel from the start, the separate reset after drawing is no longer needed. I'll keep a comment explaining why it isn't fest. uefkt_anzeigen has the same pattern, so it gets the same fix, and the comment on uefkt_seite_bilden should stop calling the font fixed-pitch. A test should check that c.schrift.abstand is variabel while seite_zeichnen runs and is still variabel afterwards.